When label spacing in the plot scene pushes a text sideways off its point and draws no leader line to it, the label reads as belonging to the neighbouring glyph. Such a text should end up somewhere clearly tied to its own point, so readers do not attach labels to the wrong markers.

In SpaceTexts, each candidate shift (du, dv) is tried in turn. A leader is drawn only when the shifted text sits more than 2 pixels from its anchor `at` and the anchor is not covered. If a leader is needed but its segment is not clear, the candidate is skipped. Otherwise the text is placed and its world position set. So a text can land noticeably to the side of its point with no leader at all. This happens when the anchor is covered, or when the offset is small. Horizontally, a shift of even a fraction of the label width makes it sit visually next to another glyph.

I will add a skip for that case: no leader, not row_only, anchor not covered, and |du| greater than a quarter of the box width. That pushes the search on to a candidate that either stays close horizontally or earns a leader. I keep the covered case exempt, probably because there is no visible glyph there to confuse it with. I keep the row_only case exempt, since there sideways shifting is presumably the whole intent. A test should confirm that a text shifted by more than a quarter of its width without a leader is not accepted, and that row_only placements still are.